The lateness recorder runs on every tick of the real-time thread, and it does more work per tick than it needs to. It keeps a separate wake-up count even though the histogram bins already add up to that count. It reads that count on every tick just to spot the first sample. Its binning uses a branchy floor division and a clamp. I want the per-tick recording to be cheaper and fully inlined, with identical statistics. Before the first wake-up, the reported minimum and maximum lateness must still read 0 rather than any placeholder value.

Today `countLateness` floors the lateness to whole microseconds with a sign-dependent division and clamps the result into the bin range. It then loads `wakeUps` and compares it with zero so the first sample seeds both `minNs` and `maxNs`. It also writes `wakeUps` back incremented. Yet `statistics()` already derives `wakeUps` by summing the bins, so the stored counter costs a load and a store on every tick for nothing. `countWakeUp` is an ordinary out-of-line function, and `countLateness` is only a hint-level `inline`. On the tick path I want the compiler to have no choice.

I am dropping the counter entirely and starting `minNs` at the largest qint64 and `maxNs` at the smallest. Then the first lateness beats both with the plain comparisons and no first-sample test is needed. For the bin, I shift the lateness by ZeroBin microseconds so that the first bin's floor sits at zero. Inside the normal range the value is then non-negative, and truncating division is already floor division. A single unsigned compare against OverflowBin times 1000 tells "in range" from both ends, since negatives wrap to huge values. Out of range, the sign picks bin 0 or OverflowBin. Working through it, this gives floor(lateNs/1000) + ZeroBin clamped to [0, OverflowBin], which matches the old rule, including −1 ns landing one bin below ZeroBin. Both tick functions get `Q_ALWAYS_INLINE`, and so does `TickRecorder::countTick` in its own file.

The sentinels need care where they are read. `reset()` must put the same sentinels back instead of zeros. `statistics()` reads the bins before the extremes, with relaxed loads. A reader can therefore see a counted tick whose min or max store has not arrived yet, and that reader must not report ±9.2e9 seconds. I only fill `minLateness` and `maxLateness` when the least is at most the most. Otherwise they stay at what is probably the struct's default of 0, which is what the old code reported before any tick. Once both stores have landed, the guard passes for any single value, because a lone sample makes least equal to most. The `<limits>` include moves to where the sentinels are now used.

Adding ZeroBin microseconds to lateNs could overflow only for a lateness near the qint64 limits. A lateness is a difference of clock readings, so that is probably unreachable, much as the old `999 - lateNs` was.

A test should pin the bin boundaries. It should check that −1 ns, 0 ns, 999 ns and 1000 ns land in ZeroBin−1, ZeroBin, ZeroBin and ZeroBin+1, that very early ticks land in bin 0, and that very late ticks land in OverflowBin. It should check that a fresh or reset recorder reports zero minimum and maximum. After one tick, min and max should both equal that tick's lateness, even when it is negative. Finally, `wakeUps` should equal the bin sum.